A label file's path can contain control bytes: an escape sequence, a bell, or a lone byte such as 0x9B that is not valid UTF-8 and acts as a control sequence on 8-bit terminals. When a program prints that path to a terminal, the bytes must not be able to retitle, clear or otherwise drive the operator's screen. Every program, including the main tool, the reader with --verify and the sync tool, should show such a path with its control bytes in caret notation and its non-UTF-8 bytes as characters. This needs a test that runs each program on a real terminal.

The message layer already shows text that does not come from the program itself with its control bytes visible on a terminal, and exactly as given when the output is redirected. The CodePage tests pin this rule for service text and for given text, including 0x9B and stray non-UTF-8 bytes, which show as their code page characters. Those tests only check the formatting functions, though. Nothing proves that each program actually sends a path through that rule when it writes to a real terminal. A path printed some other way would still carry ESC, BEL or 0x9B to the screen. Redirected output cannot show the difference, because there the rule keeps the bytes exact on purpose.

So I want a test that starts each program with its standard streams on a pseudo terminal. That requires the process helper to gain a terminal option. On POSIX it opens a raw pseudo terminal that translates nothing, gives the child its own session, and copies what the terminal holds into the captured stdout. It also needs a can_use_terminal check, because Windows cannot do this, so the test skips there. I set NO_COLOR=1 so that colour escapes do not trip the check that no ESC, BEL or 0x9B byte appears. The path is "esc", then ESC ]0;pwn BEL, then ESC [2J, then 0x9B and ".ini". On screen it must read as caret notation for the controls, with 0x9B as the two-byte UTF-8 sequence C3 B8 (the character ø). I check this for the main tool, for read_brimel_label --verify, and for sync_brimel_label, using the same terminal options for all three.

While I am in this table, I am reducing the rows that check an option given twice to a single row. That row uses "-h --help", which also pins that the short and long spellings count as the same option.